When the device at one USB address changes between enumerations, for example a test station cycling different products through one port, the decoder manager keeps every earlier turn's class decoder alive until the decoding ends. A device with two interfaces in a reset loop probably piles up decoders the same way. Memory grows with the number of enumerations. A manager that decodes one capture after another also carries state over from the earlier capture. Every earlier turn should be handed back, whichever device takes the address over. Its rows should still be described correctly, with that turn's own configuration. Notices about a row bound to an interface should also reach that row's decoder.

Today the manager hands an earlier turn's decoder back only when the same device returns to the address. The keyboard-and-mouse test pins that down: the mouse's first decoder is released, but the keyboard's (`made[1]`) stays live and later answers `GetDetail` for the keyboard's report row itself. So when the address is taken over by something else, the old decoder is kept for good. On a station that enumerates a new product every time, that is one live decoder per enumeration for the whole decoding. I want the rule to be independent of which device comes next: each earlier turn is handed back when the address is taken over.

For that to stay correct, describing a handed-back row has to rebuild a decoder that matches what the turn had. It must be given the configuration of the device that held the address then, not the current one. The keyboard test becomes the check: after `GetDetail` on the keyboard's report group there are four creates, and the fourth decoder got `keyboardConfig` and answered the detail. Only `made[2]`, the last mouse turn's, stays live. The HID tests elsewhere that describe a last turn whose descriptor read is missing, with decoders kept or released, lean the same way: a rebuilt decoder must agree with the kept one.

The fake decoder needs a small adjustment. The manager probably tells decoders about turns through `NotifyTurn`. That would inflate `notifications` and break tests that count real notices. So I count turns separately and have the fake answer 0 to a turn without counting it as a notice.

I also want to pin down routing of notices for a class group bound to an interface. `NotifyDataLength` and `NotifyPayloadLost` on such a row should reach the item's decoder and return the fake's 7. They should not fall to the address's built-in decoder, which would answer nothing. A class request sent to an endpoint produces exactly such a row. Those checks move inside the scope where `group->interface` is set. The parser-owned items keep their own answers as before: a child returns 1 and the transfer returns 0.

The new test covers the scale cases. Eight thousand enumerations at address 1, each with a different product ID, must give 8000 creates. At the end only three decoders may be held: the built-ins for addresses 0 and 1 plus the last turn's. The factory may have only one live decoder. Summarizing every class row then rebuilds one decoder per handed-back turn, for 8002 in total, which shows describing still works. Next, the same manager decodes a fresh three-device capture after `SetHost`, `SetRoot` and `LoadDeviceTree`. There it must hold three decoders and exactly one hand-back key, so no keys survive from the previous capture. Those keys have to be cleared when a new decoding starts, and I need to check where in the manager that happens. Afterwards the test restores the manager to the original pipeline.

The last edge case is a device with two HID interfaces and interrupt endpoints 1 and 2, looping through resets 1000 times. It must give 2000 creates and end with four decoders: the two built-ins and the last turn's two. This checks that hand-back covers every interface's decoder in a turn, not just one per address. The large counts are deliberate, so that any per-turn leak shows up as a wrong total rather than slipping through.